The journal's single-row lookups (one job by id, the unfinished job of a spool file, the finished job of exact bytes, the newest output of a page, and a meta value) return "nothing" both when no row matches and when the journal could not be read at all. Callers cannot tell the two apart. A failed read is therefore taken as "no such job": a finished file may be printed again, or a waiting job may be lost. These lookups should report a read failure as a failure, separate from a real absence of a row, so that callers can act on each correctly.

Today Job, UnfinishedJob and FinishedJobOf each prepare a statement, bind the arguments and call s.Row(). When that returns false they return std::nullopt. Row() returns true only for SQLITE_ROW, so SQLITE_DONE (no rows) and any error code from sqlite3_step end up as the same empty optional. OutputOf and Meta are declared to return a plain optional in the same way. The statement keeps the last step code in FLast, so the information needed to tell the cases apart is already there; it just isn't exposed.

I plan to give the statement a Failed() query that is true when the last step was neither SQLITE_ROW nor SQLITE_DONE. The three job lookups then go through one private helper, FirstJob(s, what), which returns the row when there is one, returns LastFailure("cannot read " + what) when the step failed, and otherwise returns an empty optional. The return types become TResult<std::optional<...>>, which keeps "absent" as an ordinary value and makes a failure something the caller has to look at. Wrapping is better than using a sentinel row or logging inside the journal, because only the caller knows whether to retry, stop or carry on. OutputOf and Meta get the same return type and the same check. The multi-row readers such as Jobs and JobsIn stay as they are for now.

Every caller has to change. The recorder and any retry or dedup logic that uses UnfinishedJob or FinishedJobOf probably need a look, so that a read error is not treated as "go ahead". The existing tests must unwrap with .Value(). A test should check that a missing row is still an empty optional and not a failure. It should also damage a journal file and check that a lookup then reports a failure instead of an empty result.